Each test file carries its own copy of the same helpers for writing a file (making its folder first) and reading one back. This file has its own writeFile in the stagetest namespace and reads scene files inline with QFile. The copies are the same but can drift apart. I want one shared definition that every test file uses, so a fix to one helper reaches all the tests.

Right now this test header defines its own inline writeFile inside namespace stagetest. It creates the parent folder with QDir().mkpath and checks that every byte was written. sceneFileText reads a scene file itself, opening a QFile and returning an empty QString if the open fails. Several other test files define the same writeFile and readFile pair, word for word but for a parameter name. I am moving that pair into a shared test header, and each file will include it and drop its local copy. I will not keep a local copy beside the shared one: calls to writeFile in this file would then be ambiguous.

After the move, sceneFileText calls readFile on lightShowPath() plus "Stagescope/" plus the name, and decodes the result as UTF-8. When m_app is null it still returns an empty QString. It also still returns empty text when the file cannot be opened, as long as readFile returns an empty byte array on failure, which the copies being removed do. Every current caller of writeFile in this file needs a check that it resolves to the shared version. The existing tests that write and read files should pass without any change in behaviour.